A VCDIFF patch of a few dozen bytes can make the decoder ask the allocator for whatever length its header declares: gigabytes for an application header, a data, instructions or addresses section, or a sum of sections that wraps. Today that only fails if the allocator refuses, and it fails as "out of memory". I want such declared lengths rejected as bad data before anything beyond the address cache is allocated. I also want a truncated stream to cost memory only in proportion to the bytes it actually delivered. Real windows must still decode.

Right now the decoder trusts the lengths a header declares. An application header of 2^32 + 5 bytes, or a window whose data section is that long, goes straight to the allocator. The existing test even pins this down: on a 64-bit build the third allocation is larger than `huge`, and the result is `kStatusOutOfMemory` with "out of memory". The fuzz harness hides the problem by returning null above 80 MiB. A section sum that overflows is caught separately, as `kStatusFailed` "decoder section size overflow", and it is found before the last byte given. So the memory a stream costs depends on numbers it merely claims, not on what it sends.

I see two separate causes. First, nothing bounds the declared lengths themselves. Second, a section copy is sized to its full declared length up front. Leaning on the allocator or on a fixed cap is the wrong fix, because an ordinary machine will happily grant 30 GiB of address space. I would rather bound each declared length by what a real stream can need and refuse it as `kStatusBadData`.

The application header names files, so I cap it at a new `kMaxAppHeaderLength` of 1 MiB and fail with "exceptional appheader size". For windows, once `CheckTargetLength` has set `position_limit`, I can compute the longest encoding a window can usefully have. That is a fixed header of at most 45 bytes (target length, indicator, three section lengths, checksum) plus (2 + VarintSize(position_limit)) bytes per target byte. The dearest useful instruction is a one-byte COPY with an explicit size, and its address takes at most that many bytes. This gives at most 12 times 64 MiB, so the product can't overflow. Each section must then fit in what the encoding has left after the sections before it, which also keeps their sum from wrapping. Both failures report "incorrect encoding length (redundent)" and are found at the last byte read.

Bounds alone still let a valid header declare hundreds of MiB that never arrive. So section copies should grow with the bytes delivered, at least doubling each time up to the section's length, and keep what they already hold. A truncated stream then holds at most twice what it sent, and small pieces cause only a few moves. Edge cases to check: the header bound must not refuse a one-byte window declaring 48 bytes of encoding, a full 1 MiB application header, or the 12-bytes-per-target-byte window built with a 2^63 copy length. A copy left too small by an earlier window must also grow correctly.

Other places need updating too. The fuzz harness should cap allocations at `kMaxTargetWindow` and abort above it, because any larger request is now a bug. The malformed-header cases and their messages change. The "section overflow" exception to the read-ahead check goes away.

The tests should pin down, for each hostile case, that the status is `kStatusBadData` with the exact message. They should also check that nothing stays live and that the allocation sizes are exactly 32 and 6144, both when the patch arrives whole and when it arrives one byte at a time. A growth test should declare 700 MiB on a 64 MiB window with a huge source segment, deliver 100000 bytes in 4096-byte pieces, and check four things: the decode needs input and closes with "eof in decode", nothing stays live, no allocation exceeds twice what was delivered, and there are no more than 8 allocations.